The parser loses or rejects three written forms. SUBSTRING(x FOR n FROM m), with the length written before the start, is not handled. Python-style lambdas like LAMBDA x, y : x + y inside function arguments do not parse. Slices have no place for a step, as in l[1:10:2]. Each form should parse and print back as written, so round-tripping SQL keeps its meaning and its shape.

Today SPECIAL_ARGS covers only POSITION(a IN b) and SUBSTRING(x FROM a [FOR b]). The parser only handles FOR after a FROM. I want to keep the written order, not rewrite FOR-first into FROM-first, so the output matches the input. That needs a second marker. Function flags already reuse the general bits (NULLS_INSIDE is ROWS, NO_PARENS is ALT, SPECIAL_ARGS is KEYWORD), so I alias LENGTH_FIRST to DESC. I need to check that nothing else reads DESC on a function node. The parser sets both flags when FOR comes right after the first argument. The generator checks for LENGTH_FIRST before the existing SPECIAL_ARGS branch and prints x FOR n, plus FROM m when a third argument exists. Tests should round-trip both orders, with and without the optional part.

For lambdas, the Lambda kind already exists with Expressions and This. I reuse it and set the KEYWORD flag for the LAMBDA form, which is only tried when the dialect allows lambdas and a name follows the keyword. The generator still has to print that form. Slice gets an optional Expression slot in the kind table for the step, and I document it in the comment here. The slice parsing and printing for the step still need a look.